Extensions loaded into the debugger are never told what happens around them. They cannot learn when a program is loaded, when the debugger is reset, when the target starts running or stops, or when views are refreshed. Extensions need these notifications so they can keep their own state and displays in step with the debugger.

Today the Debugger holds ext_commands, a registry of command words that extensions add, but nothing that lets an extension hear about events. cmd_zero has a single on_reset callback. prepare_program_load wires ProgramHooks to the frames and execution state only. RunControl::drive and end_command update the host status and views without telling anyone else. I want one place on the Debugger for extension notices, holding load, reset and status callbacks plus a views-refreshed hook. Next to it goes a pointer to the extension loader, which stays null when the host has none, so callers must check it. I'm adding this beside on_reset and not overloading it, because each event needs its own arguments: a path and phase for load, 1 or 0 for running or stopped.

ExtensionNotices::call probably has to tolerate empty slots, since no extension may have subscribed. Every call site must pass matching argument types. For load, the string_view path needs to be turned into a null-terminated string, and the phase is cast to uint32. In end_command I'll gather the view mask into one constant so the host and the notices receive the same set. Tests should confirm that each event fires exactly once with the right arguments: status 1 before running, status 0 after stopping, reset 0 from cmd_zero, and load with the path and phase. They should also check that nothing breaks when there are no subscribers.